This test file defines its own external, non-inline gtest printer for QString at global scope. That is fragile. If another test source in the same binary defines one too, linking probably breaks, and strict warning settings may flag it as well. The tests should build cleanly alongside other test files, without a file-local printer. When a text comparison fails, the message should still show both strings as readable text and not raw object bytes.

The file has a free function PrintTo(const QString&, std::ostream*) that writes the string in quotes via toStdString. gtest picks it up when an EXPECT_EQ on QString fails. It has external linkage and no prior declaration. If another test source in the same executable adds the same helper, that probably becomes a duplicate symbol at link time, and it may also trigger missing-declaration warnings. I could make it static or inline, or move it to a shared test header. But at least three assertions in this file use it: the round trip in LosTextosLleganIgualesEnUtf8YEnLatin1, the CanonizarXml equality check and the EXPECT_NE on CanonizarXml after it. Converting both sides to std::string there is local and simple, and gtest already prints std::string readably, including the escaping of non-ASCII bytes, which matters for the accented samples.

So I delete the PrintTo overload and compare IdaYVuelta(texto, latin1, &bytes).toStdString() with texto.toStdString(), and the two CanonizarXml results the same way. Comparing UTF-8 conversions keeps the check exact, since QString round-trips losslessly to UTF-8. The streamed "latin1"/"utf8" label and the prolog checks on bytes stay as they are. The EXPECT_NE on CanonizarXml still compares QString directly, and its failure output still needs a look. I should also check that no other assertion in this file relied on the removed printer.